Every background job in the desktop UI ends the same way: it finishes, it is cancelled, or it fails with an error worded for the user. That includes the monthly stats report, the debug file read, CSV and template export, and the chart load. Yet each job repeats its own try/catch and its own Cancelled and Error fields. The copies can drift apart, for example one catching workbook errors and the others not. One shared way to record how a job ended is wanted, so that all jobs behave alike.

Today RunReport in this file wraps its body in a try block. It sets job.Cancelled when it catches TWorkCancelled, takes e.Message() from ERfError, and otherwise uses QString::fromLocal8Bit(e.what()) for std::exception. TReportJob declares its own bool Cancelled and QString Error. The debug read, CSV export, chart load and template export all hold near-identical copies. Only the template export also catches EExcelError. I'll put a base TWorkOutcome with Cancelled and Error in a new workoutcome.h, plus a RunWork(outcome, body) that runs the lambda and maps the exceptions. It must cover EExcelError too, so every job reports workbook errors. Each struct then inherits from it.

A base struct plus a function taking a lambda keeps the structs as plain aggregates that other code can read. The cleanup after the body, resetting the fetcher and Progress in RunReport, must still run after RunWork returns. So RunWork has to swallow these exceptions and not rethrow them. Where a body writes outcome.Error itself, as the CSV export does, a later throw should simply overwrite it. A test should feed RunWork bodies that return normally, throw TWorkCancelled, ERfEmptyFile, EExcelError and std::length_error. It should check that the body ran, plus the Cancelled flag and the exact error text, including non-ASCII text.